Working out a finished run's result is slow. It reads every program's plan back, picks the best, and builds the report, the CSV and the SVG. Today all of that runs while the run book's single lock is held, the first time a finished run is listed, looked at or downloaded from. Every other request to the server waits behind it. The result also keeps the task file, the result file, the CSV and the SVG in memory for as long as the server runs. The work should be done without holding up other requests, and a finished run should keep only what the page needs. Downloads should still give the same files, and a file that cannot be read should be reported as such.

At present `run_book::impl::result_of` builds a `run_result` from a `live_run`. It reads the task facts and labels, turns each `program_state` into a `program_plan` through `plan_of_job`, picks the best with `best_plan`, and fills in solve's JSON. It also reads the whole task and result files and renders `report_csv` and `report_svg`. `result(lr)` keeps this in a `std::optional` the first time it is called. It is called from `list()` (through the per-run JSON, for "pieces"), from `detail()` and from `file()`, and all three hold `d_->m` the whole time. So the first look at a finished run blocks every other caller while the file reading and rendering happen. The cached result also holds text and images that may never be downloaded.

I plan to take the work out of the lock. `result_of` becomes a free function that needs only the run's directory and a copy of its `run_state`, so it can run on copies with no lock. A new `impl::result_for(id)` takes the lock just long enough to do three things. It returns the cached result if there is one. It returns null if the run is missing, still active or has a `problem`. Otherwise it copies `state` and `dir`. It then works out the result unlocked, locks again, and stores the result only if none is there yet. Two requests may race and both do the work, but the first one stored is the one kept, so every caller sees the same object. The cache becomes a `shared_ptr<const run_result>` so a caller can keep using a result after it lets go of the lock. The only other option is to copy the whole structure out each time. I use `runs.at(id)` on the way back in. That relies on runs never being removed from the map; I should check that nothing erases them.

To keep the result small, I store the best `program_plan`, the `task_facts`, the `item_labels` and the task path instead of the rendered text. `file()` then reads the task and result files, or renders the CSV and SVG, when one is asked for, outside the lock. A file that has gone missing or cannot be read becomes a 500 with a message naming the kind and the run. Before, the return value of `read_whole_file` was ignored and the download would have been empty. For "pieces" I take `best.figures.pieces` rather than the value from the report JSON. I assume the two match, but that needs a look at `solve_json`.

`list()` first collects, under the lock, the ids of finished runs that have no result yet. It works each one out through `result_for`, and then builds the list under the lock using only what is cached. The per-run JSON no longer triggers any work. A run that finishes between those two steps simply shows no pieces until the next listing.

There is one edge in `detail()`. A result found before the lock was taken could belong to a run whose state has changed since. So I show it only if the run is not active at the moment the lock is held, and I add a comment saying so. In `file()`, when there is no result I lock again only to decide the message. For an unknown id it says "no run". Otherwise it says "has no plan", with " yet" added while the run is active. A run with a damaged state file now also gets "has no plan", as before.

Tests should check four things. Downloads of all kinds give the same contents as before. A finished run's list entry carries "pieces" equal to the report's figure. `detail` and `list` agree, and a second call returns the cached result. Removing the task or result file after the result is worked out gives a 500 with that message, not an empty 200. If possible, a test should also show that `list` called during a slow result still returns for other runs.